When an agent runs the bisect tool over MCP for a clause that has no test at any commit in the range, the tool still answers with a confident breaking commit. That is the newest commit of the range, because every probe counted as passing. The warning that explains this goes only to standard error, which an agent never sees, so it takes the answer at face value. The bisect result should carry that warning whenever one exists and leave it out otherwise. Separately, adding a tool should take one entry, not matching edits in several places.

Today `tool_bisect` builds its reply straight into `add_timing`. The reply holds the breaking commit's author, date, hash and message, the clause id and the diff summary, and nothing else. If `analysis::BisectResult` has a `warning`, an MCP client never gets it. For the untested case that is serious. With no test file found at any probed commit, every probe passes, and the "breaking commit" is just the newest commit of the range. A human on the command line sees the warning on standard error. An agent sees a well-formed answer that is meaningless.

My fix is to build the reply as a local `Json`, add a `"warning"` member only when `result.warning` holds a value, and then pass it to `add_timing`. I would rather leave the member out entirely than always send an empty or null `warning`. That way a normal bisect reply keeps exactly the shape it has now, and a client can test for the key's presence. The rest of the result stays whole even when the warning is set. Commit, clause id and diff summary are all still filled in, so nothing downstream has to cope with missing fields.

The second concern is the tool list. The message file holds a private `find_tool` that maps nine names to handler pointers. The names, descriptions and argument schemas that tools/list reports probably live somewhere else, so adding a tool means keeping two lists in step by hand. I want one `registered_tools()` table beside the handlers. Each `Tool` carries its name, description, arguments, whether `clause_id` is required, and its handler, and a public `find_tool(std::string_view)` looks a tool up by exact name. I would keep the description texts word for word as they are today, since the agent's model reads them and changing them would change its behaviour. The nine entries keep the same order as the old dispatch table. The private lookup in the message file then goes, and tools/call has to use the shared one. Whatever builds the tools/list schema still needs checking so that it reads from this table too.

As for the edge cases, `find_tool` returns null for an unknown name, as the old lookup did, so the method-not-found path is unchanged. The static vector is built once, on first use. An "array" argument such as `paths` is declared in the header to hold strings, and the schema builder has to respect that.

The test has to cover both bisect outcomes. A normal bisect reply must have no `warning` key. A bisect on a clause with no tests anywhere must return the clause id, the newest commit as the breaking commit, a string diff summary, and exactly the warning text about no test file being found at any probed commit.